Menus in games built on the SDL back end cannot tell which physical key stands behind a key message. Space, W, the controller's A and d-pad up all arrive only as Up, so a menu cannot use A to choose and d-pad up to move. Key messages should also carry the key or pad button as actually pressed. The pad should send Down from the d-pad and a restart key (R) from Y. When pictures are scaled to fit the window, mouse messages should give the pointer in the picture's own pixels, not in window pixels.

Today `send_key` turns a keyboard key or controller button into a virtual key. `alias_key` folds A, D, W and Space onto the arrows, and `controller_key` folds the d-pad, A and B onto arrow keys. The message's LPARAM comes from `key_lparam(down, repeat)`. It holds only the repeat count and bits 30 and 31, so whatever was physically pressed is lost by the time the message is built. `controller_key` also has no case for d-pad down or Y, so those buttons send nothing.

LPARAM bits 16..23 are unused here. I'll put a "key as pressed" byte there, with the header naming the reader `pressed_key`. `key_lparam` gets a third parameter, `pressed`, with a default of 0 so other callers stay unchanged, and masks it to 0xFF. Each press is tracked as a `Source` with a device and a control. Device 0 is the keyboard, and its control is the key code before aliasing, so a static `pressed(vk, source)` can return that directly. For a pad, a new `pad_key` maps buttons to K_PAD_* codes. The stick maps to K_PAD_LEFT or K_PAD_RIGHT depending on the direction it holds. I'll move building the message into `key_message`, so that `controller_removed`'s forced key-ups go through the same path and carry the same pressed key as their key-downs. They currently call `key_lparam(false, false)` directly with a bare WM_KEYUP. One edge case: when two sources hold the same virtual key, the key-up goes out only when the last one lets go, and it names that last source. The test has to keep its presses apart so each key-up matches its key-down.

I'll add d-pad down → K_DOWN and Y → K_R to `controller_key`, and update its comment.

For the mouse, the window's `Presenter` already works out the placement of a scaled picture with `fit_picture`. The inverse mapping belongs there, as `to_picture`. `Input::open` takes a `const Presenter*` so input can ask it without knowing about scaling. I'll rename `client_mouse` to `mouse` and have it return the LPARAM. The screen position it records for the message's PT still uses the raw client coordinates. Only the LPARAM coordinates are converted, and `mouse()` has to run before `make()` reads `mouse_x_`/`mouse_y_`. The presenter has to remember the size and placement of the last real picture it drew, not the blank shown at open. `to_picture` leaves coordinates alone when the window isn't scaled or no picture has been drawn yet. Points left of or above the picture must round toward minus infinity, so -1 in window space never folds onto column 0. The packing `mouse_lparam` does still needs a look to make sure negative values survive the way the old `(y << 16) | (x & 0xFFFF)` did.

The callers of `Input::open` need updating to pass the presenter, or nullptr where there is none. The header needs the K_PAD_* constants and `pressed_key`, and those probably live in the shared keys header.

Tests should pin the following. Space and W give (K_UP, K_SPACE) and (K_UP, K_W). Left gives (K_LEFT, K_LEFT). A, d-pad up, d-pad down and Y give (K_UP, K_PAD_A), (K_UP, K_PAD_UP), (K_DOWN, K_PAD_DOWN) and (K_R, K_PAD_Y), and the stick pushed left gives (K_LEFT, K_PAD_LEFT). Each key-up should name what its key-down named, the repeat count should stay 1, and bit 31 should stay set on key-ups. A second test uses an 80×60 picture in a 300×200 window, scaled 3 times from (30, 10). It checks that window columns 129..131 map to picture column 33, and tears the logical size back down afterwards.